The windowed converter's "Info" / "About" entry opens only an empty placeholder dialog. It should open a real Info dialog showing the program's version details, read from the version resource embedded in the executable, the same source the command-line tool uses. The dialog opens hidden-then-in-front as now, and closing the main window must still end the program.

At startup, main builds a bare QDialog named "frmInfo", titled "Info", with WA_QuitOnClose turned off. The main window's SetAboutDialog callback shows, raises and activates it. It has no content. I want a proper form, TfrmInfo, created hidden right after the main window as before. It reads the version resource once, in its constructor, rather than on every open. Bringing it to the front becomes one member, ShowInFront, so main stays thin and only wires the callback. The raw QDialog include goes away in favour of the form's header.

The CLI's --version now takes its text from the embedded resource. Its test shows that a file without a resource yields empty fields rather than an error, so the dialog probably needs to open with blanks in that case. The form must keep WA_QuitOnClose off, or keep some other guarantee that closing the main window quits. A test should pin that down, along with the object name, ShowInFront making it visible and active, and the shown versions matching the resource.